The test files each define their own private helper for reading a whole file's bytes. The waypoint writer tests also keep a hex-dump helper so that byte strings can be compared. These helpers are duplicated across tests and are starting to drift apart. I want one shared way to read a file's contents in tests. I also want the waypoint tests to compare byte strings directly, so the suites stay small and consistent.

Right now the waypoint writer test defines `fileBytes`, which reads a file with a binary `std::ifstream` into a string through `istreambuf_iterator`. It also defines `hex`, which turns each byte into two uppercase hex digits followed by a space. Both byte comparisons, of `wayPointRecord(c.slot)` against `c.bytes` and of the written waypoint file against `c.file`, pass through `hex`. Another test file has its own `contentOf` that does the same read as `fileBytes`. I'm moving that read into a shared `test::contentOf` and having both files use it. This means dropping the local copies along with their `<fstream>` and `<iterator>` includes. I still need to check that the header declaring `test::contentOf` is reachable from this test, and add an include if it isn't already pulled in.

Dropping `hex` costs some readability on failure. gtest prints std::string mismatches with escapes instead of a clean hex dump. I accept that to get one less bespoke helper and a plain equality check. The comparison itself keeps its meaning: equal strings give equal hex strings and unequal ones give unequal hex strings. The empty-file case, where the writer fails before producing anything, and embedded zero bytes should still compare correctly, provided the shared reader keeps the binary read. That behaviour is the thing the tests should pin down. The existing cases for record bytes and the all-or-nothing file replacement stay as they are.